The hint node budget is being lowered, but the hint timing benchmark still compares against fixed budgets of 5000 and 10000. Those numbers no longer sit below the real budget, so the comparison no longer shows how hint time scales with the budget. It should follow whatever the budget is.

Right now `hint_on_shipped_layout` runs each of the three shipped layouts at `hint_node_budget`, plus two extra runs on layout 0 at the literal values 5000 and 10000. The header comment calls these "two smaller budgets". That was true while the budget was 20000. With the constant dropping to 8000, 10000 is above the budget and 5000 is only a little below it, so the comment is wrong and the comparison tells us little.

Instead of swapping in new literals that would go stale again the next time the budget moves, I'll express the extra points as `hint_node_budget / 2` and `hint_node_budget * 2`. They then always bracket the real budget. The integer division is exact for 8000, and both values fit the benchmark's integer arguments. I'm moving these comparison runs to layout 1 and rewriting the header comment to say they are half and twice the budget on the second layout, and that they show how the time follows the budget. A check should confirm the registered runs come out as layout 1 with 4000 and 16000 alongside the three runs at the budget itself.